Finding the face whose outline comes nearest to a pixel centre that no face holds runs the full vertex stage on every face in the scene, for every such pixel. That is slow on larger scenes. Faces that plainly cannot come nearer than the best found so far should be skipped cheaply, and the answer must stay exactly the same.

The header already offers `farFromPixels`, which uses the cached `CornerScreen` places to rule a face out of a pixel box without running the vertex stage. The nearest-outline searches in the reference-model code and in `nearestOutlineDistance` have nothing comparable. They call `faceEdges` and `signedDistanceFromOutline` on each face. What I want is a cheap upper limit on that signed distance, taken from the corners' places alone.

Outside the box around the corners, the point lies outside the outline and is at least as far from it as from the box along either axis. Snapping can move each corner by up to half a pixel, so I take that much off. The bound is then minus the remaining gap, and infinity when the gap is not positive. It is also infinity when a corner's place is not finite, such as at or behind the eye, or when the face has no vertices. The callers skip a face when its bound is at most the current best.

A test should run the bound against the real outline, both unsnapped and snapped to the coarsest grid, from pixel centres inside, beside and far from the faces. It should also check that some bounds come out finite.